The program can write a SEPA transfer file but cannot read a bank statement. Users want to feed it a camt.053 statement (version 001.02 or 001.08) of the pact's account. It should propose or book members' payments, returned debits and confirmed transfers, and compare the balance. A statement that breaks the bank's schema must be refused, just as outgoing pain.001 files are.

Today the SEPA writer loads pain.001.001.09.xsd from the resource folder :/schemas/ into a function-local static QByteArray filled by a lambda. It then passes those bytes to Plattform::SchemaFehler and refuses the file if anything is reported. That cache belongs only to the pain.001 path. The new statement reader has to check incoming camt.053 files against their own schemas, and it would have to copy the same read-once lambda for each version. Instead I am pulling schema loading into a shared Intern::schema(datei), declared in the internal header. It keeps one static QHash from file name to bytes, so every schema is read at most once whichever caller asks first, and the SEPA writer calls it by name.

A missing resource keeps giving an empty QByteArray, as before, and that empty result is cached too. What SchemaFehler does with an empty schema still needs a look. The hash isn't guarded for threads, which is probably fine if validation only runs on one thread, but I should check that. Tests should show that a valid pain.001 file is still written, and that a camt.053 scenario read from beside its command file validates against the right version.